Starting Quillmere a second time on a book that is already open gives a second window, and both write the same notes. The second start should instead bring the running window to the front and end cleanly with status 0. A file-size limit should make a note write fail and be reported, not kill the program.

Today main calls startQuillmere, which returns only a window pointer. When the pointer is null, main returns 1. That works while a null window always means failure, but a second instance that hands over to the first should end with status 0. I will have startQuillmere return the window together with an exit code, so main can pass that code through. The other callers, the startup tests, the test helpers and the benchmark, then take .window. Where the start fails, for example a failed load or a lock holder that does not answer, the exit code stays 1.

I also ignore SIGXFSZ at the top of main. Without that, a file-size limit kills the process during a write instead of making the write fail. startQuillmere sets the same thing, but main also covers the export path that runs before it. A test should check two cases: a second start on the same book returns no window and code 0, and a failed load still gives 1.